The main window does not fit its contents well enough. With larger fonts, some styles or a longer language, blocks keep their fixed design sizes and texts get clipped. Under some styles, group box titles overlap the first row beneath them. The window can also change size after it appears, once the start-up settings and results are loaded. An installed copy finds no styles when there is no Styles folder beside the executable. The title bar does not name the open network file. The window should open at a size that fits, centred, without jumping, find its styles when installed, and show the current file in its title.

Today the constructor polishes the form, activates the top layout, grows the window to its layout minimum and centres it on the primary screen. All of that happens before FormCreate and before FormShow run. The blocks inside keep their design sizes as given, so the layout minimum only covers what those fixed sizes allow. When fonts, the style or the language make a text wider, the block does not grow and the text is clipped. FormShow can also change texts and results after the window has been sized and placed, so what the user first sees is not the final size.

To fix this, I want each block's design size to be a minimum that its contents can enlarge, not a fixed size. I will hold that logic in a small helper, designMinimums_, owned by the form. The constructor creates it and calls update() so the first layout pass already respects it. showEvent is where the texts are final. After FormShow I will call settle(), resize the window to minimumSize() and centre it again. Because the size can change at that point, the centring has to run twice. So I will move it into a private centreOnScreen() and call it from both places rather than copy the block. Resizing to exactly the minimum is deliberate: the minimum already includes the design size, so the window opens at its design size or larger, never smaller. All of this happens only on the non-spontaneous show, before the window is mapped, so nothing jumps in sight.

Group box titles need an app-wide fix, because every group box in every window has the same problem. The style lays out the top margin from its own metrics, and under some styles and fonts that margin is smaller than the title rectangle. I will install an application event filter once, from PrepareApplication, next to InstallHints. It refits a box's top margin whenever a contents-rect, font or style change arrives. The helper guards against installing the filter twice.

For styles, skinDirectory_ still points at Styles beside the executable first. Only when that path is not a directory will I ask FindDataDirectory for an installed data folder. If that also comes back empty, the path beside the executable stays, so a portable copy behaves as before, and a missing folder fails the way it does now.

For the title, updateTitle now has two sources. One is the skin provider's title. The other is the name of the network file that networkPages_->Files() is working on. A non-empty name goes in front, joined by " - ", as document windows usually do it; an empty name leaves the title exactly as it is now. I will connect the file commands' titleChanged signal to updateTitle before the first call. That needs networkPages_ to exist at that point in the constructor, which I still have to check.

Tests should pin down several things. The title must be unchanged with no file and be the file name, " - ", then the old title with one. The styles path must fall back only when the folder beside the executable is missing. After show, the window's size must be at least its minimum and its centre must match the available screen centre. For any titled group box, the contents must start below the bottom of the title rectangle after a font or style change.